Every place that puts a POSIX serial line or pseudo-terminal into raw mode, or converts between a baud rate and its termios speed constant, carries its own copy of that code. This covers the virtual unit, the serial channel, and several test helpers. The copies have drifted apart. Some know all eight rates from 1200 to 115200, and others know only 9600 and up. They also differ in which flags they clear. We want one shared treatment of rates and raw-line setup that every caller uses, so that the rates and settings agree everywhere and can be tested in one place.

Right now the virtual unit keeps a private `kSpeeds` table with `BaudOf` and `CodeOf` lookups. It also has `SetRaw`, which calls `cfmakeraw`, adds `CLOCAL | CREAD`, zeroes `VMIN`/`VTIME` and sets both speeds. `SetDeviceBaud` repeats the `tcgetattr`/`cfsetispeed`/`cfsetospeed`/`tcsetattr` sequence inline. The serial channel has its own `BaudToSpeed` switch and a stricter `SetLineParameters`, which explicitly forces `CS8`, clears `CSTOPB`, `PARENB`, `CRTSCTS` and the XON/XOFF and `INPCK` input flags, and checks the return of `cfset*speed`. The test helpers are worse. `ProgramPort`'s `Code` maps only 9600–115200 and falls back to `B0`. The scripted peer's `LineBaud` switch covers the same short range. `PtyPair` does a bare `cfmakeraw`. So a 1200-baud line reads back as 0 in tests, and the unit and channel configure lines slightly differently.

I'll add a small `posix_line` module in `link` with these functions: `SpeedOf(baud, speed)`, `BaudOf(code)`, `SetBaud(fd, baud)`, `LineBaud(fd)`, `SetRawMode(fd)` and `SetRawLine(fd, baud)`. `SetRawLine` should take the channel's stricter flag handling as the single definition, because it is the most explicit version. The unit and `ProgramPort` then gain the 8N1 and no-flow-control guarantees for free. I won't just promote the unit's table as it stands, since its `SetRaw` is the weaker one. Nothing else in the unit changes. `Start` calls `SetRawLine` with `kLineBaud`, `LineBaud()` maps `cfgetospeed` through `posix_line::BaudOf`, and `SetDeviceBaud` still drains first and updates `deviceBaud` only when `SetBaud` succeeds.

For edge cases, `SetBaud` must refuse a negative descriptor on its own, since `ProgramPort::SetBaud` now relies on that where it used to check `fd >= 0` itself. `LineBaud(-1)` should return 0. Unknown rates, whether 0, something between steps, or above 115200, must be refused and must not map to `B0`. An unknown code such as `B230400` must read back as 0. The channel keeps its own `port >= 0` guard, which is harmless. `ProgramPort`'s constructor now gets `VMIN`/`VTIME` zeroed and the baud set in one call, and it keeps flushing afterwards.

All the other callers switch over together: the channel's open path and `SerialSetBaud`, `ProgramPort`, the scripted peer's `LineBaud`, and `PtyPair`, which needs raw mode without a baud. The test should go through a table of all eight rates and check both directions of the mapping. It should also check that 0, 10400, 57601 and 230400 are refused, that `B0` and `B230400` read back as 0, and that `SetBaud(-1, …)` and `LineBaud(-1)` fail cleanly.